The Systém menu decides which m1_Click index each item triggers by matching item names like "m12" and "m17" in a chain of string comparisons inside buildMenus. That mapping belongs with the menu table, so adding or renumbering an item only needs one edit.

Right now buildMenus walks kSystemMenu, which holds SimpleMenuEntry values with only item, caption and shortcut. It then compares e.item against four literal names to pick m1_Click(2), 3, 4 or 7. Every other entry gets an empty handler: m15, the control panel, and m16, the separator with a null caption. The item-to-index mapping therefore lives apart from the table, so a renamed or added entry can silently end up with no action.

I'll give the Systém table its own entry type that carries the index, with 0 meaning "no action". The loop then just captures e.index by value into the lambda when it is nonzero. The other menus keep SimpleMenuEntry, so this stays local. m15 and m16 must get 0 so their behaviour does not change. A test should check that m12, m13, m14 and m17 still reach m1_Click with 2, 3, 4 and 7, and that m15 and m16 still get no handler.